The aligned grid's cell count is worked out inline wherever the spot's aligned grid is built. Spot clearing now needs the same count to bound a spot's grid before laying it out. Both must agree exactly, including counts far beyond the integer limit.

Today calculateAlignedGrid takes the spacing s and computes halfWidth as floor(maxRadius / s). It then checks (2·halfWidth+1)² times the axis plane count against MAXIMUM_GRID_CELLS inside a negated <=. That negation also throws when the product is NaN. The pencil-beam side is being split so that the spot's planes are laid out first and the aligned grid separately, with the radius raised to at least the plane spacing. The layoutCells hook exposes a bound that decides whether a spot is laid out at all. If that bound used its own copy of the formula, the two could drift, and a spot could clear the bound yet throw in the layout, or the reverse.

So I am putting the count in one inline function, alignedGridCells(radius, h, planes), next to MAXIMUM_GRID_CELLS in the header. It computes in double so that huge radii or fine grids give a large number rather than overflowing an integer. I am adding <cmath> for std::floor. calculateAlignedGrid calls the function but keeps its own halfWidth for building the grid. A test should pin down that the bound and the laid-out count agree, and that a count just above MAXIMUM_GRID_CELLS throws std::length_error.